Printing or previewing many labels that contain a picture uses far too much memory. Every label currently records the picture's pixels into its own vector drawing, so a run of thousands of labels holds thousands of copies of the same image. The image should be kept once and shared across all labels, with the print and preview output looking the same as before.

Right now composePrintDocument fills each label with its record and asks the capture callback for a QPicture. It hands that to PreviewDocument::drawPicture, which deep-copies the picture's data. Any image a picture object paints is serialized into each label's QPicture, so memory grows with the label count. The fix is to keep the pixels as an implicitly shared QImage beside the vectors. I'm giving the composer an overload whose capture fills a QList<LabelLayer>, and the loop will call doc.drawLayers, which takes the layers as they are, with no copy. The existing QPicture overload stays for its callers. It wraps the old callback by making a single empty layer and recording into that layer's vectors. If the callback is empty, it returns an empty QRectF, as before.

Edge cases: the layer list must not be empty, because the print job reads layers.first().vectors for the source rect, and the wrapper guarantees one layer. PrintJob has to switch to canvas.renderToLayers. The preview painter has to draw each layer's image, clipped to its clipRect and the source rect, before its vectors. A test should check that one image shared across many labels stays shared. It should also check that the QPicture overload still produces identical output.